The admin message tests no longer match how the messages are built and decoded. Each answer class is now declared together with its request, so the tests still include answer headers one by one. More importantly, the test for a listener registration still expects that decoding accepts any object as the template notice and leaves the class check to the administrator. The wanted behaviour is the reverse. A peer must not be able to place a different class in that field, in either the text or the wire form, and a refused read must keep the value the field already had. The tests should hold this, and the repeated round-trip checks should be simplified.

Right now this test file includes a separate header for every answer message, such as CommAgentMsgRcvrAddHostRspMsg.h and MxrAdminCreateCommAgentRspMsg.h. The request headers are moving to MXR_REQUEST_WITH_RETVAL, which declares the request and its answer together and documents the answer's retVal meaning in the header comment. So the includes should name the request headers (…ReqMsg.h), and those bring in the answers. Other test files and CommAgentMsgRcvr switch their includes the same way. I still need to check that nothing else includes the answer headers on their own.

In EveryClassSurvivesBothEncodings, each sample is checked inline twice. One pass goes through the wire: FromWire with rc, a non-null result, the same type id, the same text, the same bytes again. The other pass does the same through the tree with FromTree. Those fourteen lines are the same check that other suites want. I plan to call a shared helper, ExpectBothFormsRebuild(obj), probably from the test support. I'll confirm it is there and that it makes the same assertions, including rc 0 and the rebuilt bytes equal to the original bytes. The rest of the loop stays as it is: the check against the next sample of a different type.

The real change is in ReadingFailuresLeaveTheirFieldAndReadTheRest. Today the test feeds MxrAdminRegisterCommPathNotifyStatusReqMsg an s-expression whose theMsgPtr names MxrAdminReportDisconnectedRspMsg. It expects success (0), finds that object held in the field, and notes that the typed getter then reports not Ok. So the decoder builds an object of any class and stores it behind a CommPathStatusMsgPtr, and the check is left to the administrator. That is the gap. The object is built before anything refuses it, and a later caller sees a field that holds the wrong thing.

The decoder should check the named class against the field's pointer type before it builds anything. A refusal should count as a read failure for that field, which leaves the field unchanged. This fits what the test's name already says, and it matches upRsp.SetFromIoItem(Nil()) returning 1 while keeping retVal 7. The other place to check would be the administrator, but that would still let foreign objects be made and stored. The header comment for this request still says decoding takes whatever object the pointer names, so it needs a look as well.

For the test, I'll build notify with admin and a real notice made by Notice("l", "d", "h", "r", PipeHead::ALIVE), so the field starts with a known value. The text-form read naming the wrong class must return 1, and GetTheMsgPtr must still point to that same notice. The wire form needs its own case, because it fails on a different path. I'll take the bytes of a request made with a null CommPathStatusMsgPtr. Then I'll cut the last four bytes, which are probably the null pointer's encoding; I need to check that the null form really is four trailing bytes. In their place I'll append the wire form of a MxrAdminReportDisconnectedRspMsg copied from discRsp.

ReadBytesInto must then return a non-zero value, and the field must still hold the notice. I'm asserting only "not zero" here, not an exact code, because the wire path's failure value isn't something I want to fix in this test. Comparing raw pointers, not text, is what proves the field was left untouched rather than replaced by an equal copy.